Containers can't be run through the engine's API yet. Per-container lifecycle requests like start, stop, kill or restart either get a plain "page not found" or fall through to the registry's own handling. Docker clients need these to work against an existing container so containers can be used at all.

Today `route_containers` looks up the container by id or name and answers 404 "No such container" when it is missing. It then builds an `operation` string from the method and the third path segment, and it checks only the operations the registry itself knows, such as "GET json". Anything to do with running a process has no handler, and the file's comment says these answer "page not found" until the lifecycle provides them. I want that logic in a separate lifecycle unit rather than another run of branches here. So right after the container is found and `operation` is built, I hand off to `ContainerLifecycle::route` with the engine, container, operation, request and answer. When it handles the request, I return `Outcome::ANSWERED`. Otherwise the existing branches run as before.

The missing-container 404 stays ahead of the hand-off, so the lifecycle always gets a real container. Other parts need filling in elsewhere: `apply_limits_live` through `crun update`, forced removal of running containers, network setup, starting restart-policy containers at engine start, and stopping at quit. The tests should pin down two things. A lifecycle operation on an existing container gets answered instead of "page not found". Requests such as "GET json" still reach the registry's own handling.